When cross-router mode is on, the MQTT status window should send its state query to the address the module answered from when the window opened. Today the query is suspected to follow whatever source address the device record holds later. That address may not reach any module, so the user may get no answer instead of the module's real state.

With cross-router mode set on the session, the mqtt status window probably resolves the module's address at the moment the query is pressed, reading the device record's current source address. The record can change after the window opens, for example when another reply overwrites it. The query would then go to an address no module answers from, and the window would show the "noAnswer" label instead of state lines. I still need to check exactly where the address is read.

The fix is to capture the address when the window is shown and reuse it for every later query from that window, rather than re-reading the record on each press. To pin this down, I'll open the window, change the device's source address to an unused one, make the MQTT connection fail, and press the query. The window should then show stateOf(false) with the noAnswer label hidden, which proves the query still reached the module at the address captured when the window opened.